The test HTTP server only ever listens on 127.0.0.1. Its URL, the role settings it hands out and its self-signed certificate all name that one address. Some tests need a server that looks like it is on another machine, for example to check that plain-http traffic to a non-loopback host is handled differently from traffic to loopback. They cannot do that today. The test server should be able to listen on another IPv4 address of this machine instead. Its URL, role settings and certificate should then all agree with that address. Existing callers should keep getting 127.0.0.1 by default.

Right now LoopbackServer hard-codes "127.0.0.1" in five places. It is passed to bind_to_any_port or bind_to_port, built into the string url() returns, and used twice as the hosts in roleSettings(). The SelfSignedCertificate is also created with no argument, so it is probably issued for loopback alone. A client connecting over https to another address would then fail name checking. Because the address is spread across these literals, a test has no way to stand in for a remote host.

I'll give the constructor a third parameter, a std::string address defaulting to "127.0.0.1", and keep it in a const address_ member. That way every current caller behaves as before. I'll pass the address to SelfSignedCertificate so the certificate names whatever the server actually listens on. That constructor must accept a string, which still needs checking. Member order matters here: certificate_ is initialised from address_, so address_ has to be declared after scheme_ and before certificate_ in the header, and I move the parameter into it first. I prefer a plain address string to a richer host abstraction. The only new use is binding to another local IPv4 address, and the header comment should say so: an IPv4 address of this machine. An IPv6 literal would also need brackets in url(), which I won't handle. If the address can't be bound, port_ ends up non-positive as before and listening() reports false. Callers probably already check that.

url() and roleSettings() then just use address_. The header comment, which describes the URL as "http://127.0.0.1:PORT", should describe it in terms of ADDRESS instead. A test should start a server on a non-loopback address of the machine, skipping when there is none. It should check that the URL carries that address and that an https client trusting certificatePem() connects. The default-constructed cases should keep passing unchanged.